Saving a document currently builds the whole XML tree in memory before writing, with every element name converted to a QString. Savers are moving to a streamed writer, so they also need a streamed way to write the shared root-and-Header envelope (Contents, Version, CalcMethod). The output must stay the same as today's envelope.

Today MakeDocumentEnvelope returns an XmlElement root. The root holds a Header child with Contents, Version (SuiteVersion) and CalcMethod, and the CalcMethod comes as a QString or as a qint64 formatted through FormatXmlInteger. Savers such as the securing document's SaveVoyage copy this header by hand onto an XmlElement tree. Now that saving goes through XmlWriter, which takes std::string_view names and streams Start/End calls, the tree-returning helper no longer fits. I'll add a streamed counterpart that opens the root, writes the Header and closes only the Header. The root stays open, so the caller writes its own groups and must call End on the root. The header declaration needs a comment saying this.

The root and contents stay plain std::string_view literals. CalcMethod is a QStringView because method names are QStrings. The qint64 overload forwards through FormatXmlInteger, as the existing element version does, and this probably relies on TextElement accepting a QStringView. I'll keep MakeDocumentEnvelope for the savers that haven't moved yet. A test should check that the streamed envelope produces the same Header children and order as MakeDocumentEnvelope, for both the text and the integer CalcMethod.